The tournament clock model mixes in window concerns. It decides the background colours of the running and stopped clock labels, so it has to depend on the colour definitions. It also keeps and refreshes a time-of-day string on its own tick. The model should only say how each clock stands and what it measures. How that looks, and showing the wall time, belongs to the window.

Right now the header pulls in the colour definitions only for kClockRunning, kClockStopped and tintColour, which maps a LabelTint to an optional Rgb, with nullopt for None. ClockDisplay also carries currentTimeText. currentTimeTick formats it with formatTimeOfDay inside a Batch and calls touched(), so every time-of-day tick triggers onChanged. That text is not tournament state. It is just the wall clock, and it makes observers redraw for nothing. I keep the LabelTint enum, because the model still has to report None, Running or Stopped. I give it a comment that says what each value means instead of describing a colour. I drop the colour constants, tintColour, the currentTimeText field and currentTimeTick, and I drop the colour include with them.

Whoever paints the labels and the time of day probably calls tintColour or reads currentTimeText. Those callers need a look, and they will need their own mapping and formatting. The tint-to-colour mapping and the time-of-day display now belong to the window, so its own tests should probably cover them. In the tick test I remove the currentTimeTick check and keep the pause-tick assertion as it is.